The lexer only knows two grammars, header and object, which are hard-wired into it by a fixed enum and are picked on each call. Each grammar should hand the lexer its own candidate table, prepared together with its parse tables. Then the lexer no longer hard-codes which grammars exist, and a grammar can be added or tested without changing the lexer.

Today the object grammar exports mif_object_candidates, which returns lalr_candidates(tables()). mif_next_object sets run.grammar = MIF_GRAMMAR_OBJECT. The header grammar does the same with its own pair. So the lexer keeps one candidate list per named grammar, read once by mif_lex_init, and scans by grammar number and state. That ties the lexer to exactly these two grammars. It also means a test has to make up a grammar number (like 7) to probe how lookup fails.

The lexer header now declares mif_lex_prepare, which takes a candidate table and returns prepared states. mif_lex_next takes those states plus a parser state. So on this side I drop the mif_object_candidates export and stop setting run.grammar. The LALR driver, probably where the tables are built, has to prepare and keep the states with the tables and pass them on each scan; that still needs a look. Edge cases a test should pin down: NULL states, a state past the table's end, state -1 still returning EOF on blank input, and codes without a class being left out.